The row-label helper for the chart can take only a std::string, and the character positions of the time of day sit as private constants inside its definition. The chart is gaining a path for drawing many rows and appending new ones. Code that holds reception times in other forms should be able to get labels, and that code needs to share the same positions.

Today RowLabelOf takes a const std::string& and keeps kFirst = 11 and kLength = 8 as local constexprs in its body. It returns an empty string when the text has no more than 11 characters, and otherwise the substring from 11 of up to 8 characters. The chart is moving toward buffers that are filled again on each draw and toward appending rows as they arrive; PlotAppended, for example, calls rowTimes_.Append(record.rxTime). Such code will probably want to take labels from views rather than from std::string objects, and perhaps to slice the hh:mm:ss part itself. That argues for a std::string_view parameter, and for moving the two offsets into the header as kRowLabelFirst and kRowLabelLength so they exist in one place only.

A string_view parameter still accepts every std::string caller, so existing call sites should compile unchanged. The definition has to build the result explicitly with std::string(rxTime.substr(...)). The header needs <cstddef> and <string_view>. Tests should pin down the boundaries: an 11-character input gives an empty label, a 12-character input gives one character, and a full timestamp gives exactly the 8 characters of the time.